The contact pass is too slow when many bodies crowd into the same cells. Most pairwise box comparisons fail, and the way they are tested wastes time on that. Per-frame contact detection should get faster for large crowds, and the reported contacts must stay exactly the same.

Right now test() takes two proxy indices and a cell. It loads both proxies, checks the four strict overlap conditions with short-circuit branches, and then drops a pair unless the current cell is the first cell both bodies cover. The cell's boxes_ array already sits beside entries_ for reading memory in order. Yet each comparison still reaches into proxies_ and branches at a spot that cannot be predicted, because in a crowd most pairs fail.

I want to scan one entry against a run of boxes in a cell without branching. First I record each candidate index, then advance a counter by the combined result of the four comparisons. To make all four comparisons "less than" against numbers precomputed from one box, I store the far edges negated. Box becomes minX, minY, negMaxX, negMaxY, and binIntoGrid has to write -maxX and -maxY to match. That leaves touch() only recording the pair in id order, and compareWithOthers handles a range of entries.

The overlap test must stay strict, so boxes that only share an edge still do not touch. The first-cell dedup has to happen somewhere else now, probably in the second loop over hits, and I need to check that.

Tests should pin down three cases: a pair spanning several shared cells is reported once, edge-touching boxes are not reported, and runs longer than 64 entries in one cell still find every hit.